Limiting work to a period (--from / --to) only narrows the statistics over time. Every other computation still counts every row of the file. When a period is given, all computations should count only the rows inside it, and the output should name the period actually covered.

Today this header offers `timestampText` and `typedTime`. The period reaches only the time analysis, through `TimeAnalysisOptions::series.period`. Teaching each computation about periods would spread the same check everywhere. Instead I cut the grid itself down to the header row plus the rows whose time the `TimePeriod` contains, so later code needs no change. The function returns the number of rows kept.

The row times come from `rowTimes` indexed by data row, so grid row i+1 matches them. `format.times` and `utcTimes` must shrink in step. `utcTimes` may be empty and should stay so, and `firstTime`/`lastTime` must be reset. Zero kept rows should leave `kNoTime`, which the new `hasTimes` reports.

For the trailer line, an open end takes the first or last kept time. If nothing is kept, it stays infinite, and how `timestampText` renders that still needs a look. The `--from`/`--to` parsing moves into a shared `periodOption`.

Tests should pin down:
- rows outside the period are dropped while the header stays;
- times stay aligned with their rows;
- the kept count is right;
- the period text uses minutes and the en dash.